The traced mode currently has no way to honour a per-frame time budget. A viewer that traces every pixel of every frame stalls on slow machines whenever the view moves. The fix should trace a cheap partial frame that fits the budget and then fill in the missing pixels over the next frames. It must end on exactly the same picture as a full trace, and the recorded timings must show which kind of frame each one was.

The snapshot tool's traced mode produces a full frame, and its timings file says nothing about a budget. With a frame budget, the first frame has no measured cost to go by. So it traces a lattice of every 4th pixel each way, which is 1/16 of the pixels and shows as a traced share of about 0.06. Later frames then fill in the rest while the view holds still. The key property is that the fill-in is exact, not an approximation. A budgeted run with one sample has to match, byte for byte, a run with the budget at 0 and one frame. Comparing the two PNGs' pixels directly pins that down.

The test should run both configurations with light angle 1, so that light motion can't differ between them. It should then check the timings JSON for three things: a lattice frame with step 4 and share 0.06, at least one fill-in frame, and frame_budget_ms 50.0. I match exact substrings, so the JSON formatting of those fields has to stay stable. Elsewhere, the settling test that expects every pixel per frame needs frame_budget_ms = 0. The viewer UI test should wait for convergence rather than catch a half-settled picture.